Drawing a line of text through a system font on the software device costs far more than the glyphs themselves. Every draw rasterises into a scratch image the size of the line and then draws that image as a textured quad under the context's draw state. That is about three passes over the line's pixels, even in the common case where the quad is only blended over the target as plain premultiplied colour. System-font text should get close to the cost of blending cached glyphs straight into a buffer. Output and behaviour under other draw states must stay as they are.

Today SysFont::DrawString clips the line's box to the target, takes a scratch image with Scratch(right - left, bottom - top), has the platform font rasterise into it, and draws it with one quad under the draw state. The quad path exists because the draw state can ask for any blend mode, a stencil test, culling or a shader, and the font service cannot honour those. In the plain case, though, the quad is just premultiplied "over" onto the target. The software device keeps the target's pixels in memory, so the font service's DrawText can blend into them directly and skip the scratch write, the texture read and the quad setup.

I'll add a predicate that allows the direct path only when the result matches what the quad would give. The mode must be kDrawNormal, with no stencil test, no culling and no shader. The surface must be A8R8G8B8, because the glyph blender writes 32-bit ARGB, and it must not be locked, because I read Row(0) and Pitch() to build a PixelBuffer over its memory. Everything else keeps the scratch path, so behaviour there is untouched. The clip rectangle I already compute (left, top, right, bottom) is passed as the cut, so glyphs stay inside the target, the box and the reach. The shadow is drawn first at the box moved by one pixel, then the text, in the same order as before.

Writing behind the device's back means it has to be told. I call surface.Touch() and target->SetTargetNewer() so later uploads or reads see the new pixels. I should still check that the two blends match: the glyph blender's rounding should agree with the device's Over. The shared span_over header probably exists for exactly that. The text-line benchmark gains a floor that blends cached glyphs into a bare screen-sized buffer. A test should compare pixels from the direct path against the quad path under kDrawNormal, with and without the shadow, and cover lines clipped at the target's edges.